The GPU diagnostic tests for the shader debug overrides only check the bookkeeping: which stages the pipeline is built with and whether a shader is flagged to draw. Nothing renders and checks the pixels, so an override that is recorded correctly but has no effect on screen would still pass. I want the swap, skip and prefix-skip tests to draw and read back the target colour. I also want a test of the zero-draws report, which lists shader pairs that produce no pixel. It should list the occluded pair only when NX_DRAW_STATS is set and stay silent otherwise.

Right now the GpuDiag fixture's override tests stop at the data layer. SwapDrawsBWhereADrew checks that the stage list puts B in the fragment slot and that override_of(b_).fs is b. SkipDropsOnlyTheListedShader checks that debug_shader_overrides returns true. SkipPrefixDropsNothing is a single check that override_of(a_).draws holds. These tests exercise the lookup, not the effect. The same fixture already has what an end-to-end check needs: make_textures, submit_draws with bind/draw_of, and read(target_) compared against rgba8. The profile tests already render this way, so I'll reuse that path rather than add new plumbing.

For each override test I render one triangle and read the first texel. A's shader outputs red and B's outputs green, and the target's untouched background is grey (128,128,128,255). With the swap active, A's draw should come out green. With the skip list active, A's draw should leave grey, and a following draw with B in the same test should still come out green, which shows the skip is per-shader and not global. With only a prefix of A's key listed, A should still draw red, because matching has to be on the full key. I call make_textures inside each test because the override checks run before any textures exist.

The new zero-draws test needs a draw that runs but writes nothing. The simplest way is a depth test that always fails. I make a 16x16 depth texture with the fixture's texture helper. I set g_state.depth_stencil to depth_test=1 with depth_func=1 (never), bind the colour target together with that depth, clear depth to 1.0, then bind B and draw. Then I reset depth_stencil to defaults and draw A, and I assert the result is red, so I know the occlusion applies only to B's pass. Because g_state is global, I reset it before and after so later tests don't inherit a depth function of never. It still needs a look whether the fixture's teardown resets it as well.

The report comes out at present time, so I include nvn_present.h and nvn_vk.h and call present_headless 300 times while holding gpu_lock(). That lock is a recursive_mutex, so the guard type has to match. I'm choosing 300 presents on the assumption that it crosses whatever interval the statistics are logged on. That is probably once every few seconds' worth of frames, and I should confirm it against the present code so the line is emitted exactly once. If the interval is longer, the count assertion of 1 would fail for a timing reason, not a logic one.

The test branches on plat::env("NX_DRAW_STATS"), so the same binary checks both configurations depending on how the suite is run. When the variable is set, the log must contain "zero draws: 1 of 2 shader pairs produced no pixel" exactly once. It must contain B's pair line, built from stage_key(b_, kStageVertex) and kFsB with the padded " 1 x " prefix, exactly once. kFsA must not appear at all, since A covered the target. When the variable is unset, "zero draws:" must not appear at all, so the statistics cost nothing when disabled. Every assertion on the log streams the log so a failure shows what was actually printed.

Edge cases to pin down: the clear must target depth (mask 0x1) and not colour, or the grey background check elsewhere becomes meaningless. The pair denominator of 2 depends on this test starting with fresh statistics. If counts carry over between tests, or from earlier presents, the "1 of 2" line would be wrong, so I need to check that new_log and the stats reset per test.